The Edit menu tests cover Delete, the sorts, Optimise Order and Clear Points when triggered from their menu items, but not Rotate. Nothing checks that choosing Rotate, entering an angle in its dialog and pressing OK turns the points by that angle, or that Cancel leaves them alone. A broken link between the menu item, the dialog and the rotation could go unnoticed, so that path needs coverage.

Today this file's header says that Rotate's change to the profile is covered in tst_undo and the turn itself in tst_conversions. Neither of those goes through the menu action and its dialog. That leaves untested the link from Edit_Rotate, through the angle the user types in txtAngle, to the rotation, and also the Cancel path. I want one test here that goes through the real UI: trigger the action and let the harness answer the dialog. The header comment should then list Rotate with the other commands and keep tst_undo only for each command's undo step. That also means adding the QDoubleSpinBox include.

I will set one polar point (10, 20). The answerDialogs callback always sets the angle to 30, then clicks a button whose name the callback reads by reference. I trigger Rotate once with OKBtn, switch the name to CancelBtn, and trigger it again. Because the angle is typed even on the Cancel pass, a Cancel that still applied the value would be caught: Theta would come out 80, not 50. So a single final check of the rows, "1|10.00|50.0 2||", pins down both cases. R stays 10.00, Theta goes from 20 to 50, and the trailing empty row is probably the blank entry row.